The player's arithmetic module is meant to be free of widgets and threads, yet its text helpers still traffic in QString: the speed and frame labels, the seek refusal messages, and the text-to-number reading of a typed frame number. That ties a pure logic library and its unit tests to Qt. I want these helpers to take and return plain standard strings holding UTF-8, with exactly the same texts and the same number-reading behaviour as now. That includes blanks, signs, a single point, trailing junk and huge values. Parsing should also not depend on the process locale.

Today speedText, frameText and seekMessage build QStrings through QStringLiteral and arg, and textToNumber trims a QString, scans the longest leading run of an optional sign, digits and one point, then hands that prefix to QString::toDouble, returning 0 if nothing usable is found. The only reason Qt is in the header is this string type. The tests wrap their expectations in QString::fromUtf8 or QStringLiteral for the same reason. Switching to std::string in UTF-8 removes the dependency. The Chinese texts are just byte sequences in the source, so string concatenation with std::to_string reproduces "播放倍率：2X" and "帧：12/340" exactly.

For parsing I keep the same scanner shape but work on chars. I skip leading blanks by hand, counting space and the range tab through carriage return, to stand in for trimmed(). I record the sign separately, because std::from_chars for double does not accept a leading plus, and then parse only the digits-and-point span. I prefer from_chars over strtod or stod because those honour the C locale's decimal separator, and from_chars does not. Out-of-range input such as "99999999999999999999" is actually finite for a double. Still, if from_chars ever reports result_out_of_range, I map it to HUGE_VAL before applying the sign, so truncatedFrameNumber saturates as before. Any other error returns 0. Cases to hold: "", "-", "abc" give 0; "12abc" gives 12; "1e3" gives 1 because the exponent isn't scanned; "-2.9" truncates to -2; "+5" gives 5; " 7 " gives 7. A span like "." has no digit and is already rejected before from_chars.

The header drops the QString include for string, and the comment notes the texts are UTF-8. Callers that put these texts into widgets or the worker will probably need a fromUtf8 conversion at the boundary. The worker and its tests still need a look where they consume these results.

The tests in this file should compare directly against UTF-8 literals and feed textToNumber plain strings. The existing row table of inputs and expected frames stays as the pin on behaviour parity, covering blanks, signs, the point, trailing junk and saturation.